The command-line tool can convert, check and scan, but it cannot take in a PROJ/GDAL GTX geoid grid as a source model. It cannot write the custom geoid out as GTX for vgridshift either, and it cannot list the models and whether their grid files are present. Users want these things from the shell, so they do not have to hand-edit settings or use the desktop program.

The CLI header declares only RunConvert, RunCheck and RunScan, each taking TGlobalOptions and its own options struct. Three new subcommands are needed: import-gtx, export-gtx and models, and each needs an entry point in the same style. Importing needs the GTX path, an optional grid-file name and title, the catalogue entry (0 or 1), and an overwrite switch. Exporting needs an optional target path and an overwrite switch. Listing models needs only the global options, so RunModels takes just TGlobalOptions. I keep the optional fields as std::optional, matching the other structs, so that "not given" can fall back to the defaults.

Import is the first command that writes the settings file. That means main must stop rejecting a missing --settings file when import-gtx is the command, and the help text for --settings must change. The settings code has to expose the per-entry keys so that import can print them and SaveModelEntry can write them. Tests should run the CLI on a -180-based world GTX and pin down the rotation to 0°E, the -88.8888 nodes with no value, and a round trip through export.